Range formatting and whole-text formatting do not always agree. With lone CRs or a mix of CR, CR LF and LF line ends, formatting only some lines can change different lines than the same request on an LF copy of the text. Lines kept by a "zindle:off" switch are not reliably kept when a range or a statement crosses the switch. An editor's range formatting should give, for the units it touches, exactly what formatting the whole text gives, whatever the line ends. Off lines should keep their bytes and follow only the line-end rule.

Today the header offers several parallel ways in: ConvertText, ConvertInPlace and Convert for whole texts, ConvertLines for chosen line ranges, and ConvertRange over a TextLayout for the editor. Around them sit LineStarts, SplitLines, OffRegions and RestoreOffLines. RestoreOffLines puts the off switch's lines back into a converted text, matching it line for line with the original. The whole-text path and the range paths each work out lines and the off switch their own way. TextLayout carries its own lineStarts vector and only a bool saying a "zindle:off" line is present. So the range path has no record of which lines are kept. It probably falls back on something that treats the text as a whole.

That is where I think the mismatch comes from. Line splitting lives in more than one place. In the implementation, NextLine looks for an LF first and then for a CR only up to it, with a special case for the window rule. LineStarts, StatementUnits and the server's own replace logic each find lines separately. Once a text mixes ends, or uses lone CRs, nothing guarantees that "line 6" means the same thing to StatementUnits, to the layout and to the writer. The off switch is also handled after the fact, by restoring whole regions. That cannot be right inside a range, or inside a chain that spans a switch.

Rather than patch each path, I want one entry point, Format. It takes the optional ranges, so the whole-text and range cases run the same code. ConvertText, ConvertInPlace and Convert become thin wrappers, so existing callers keep working. The range-for-editor call becomes a Format overload over a TextLayout. Line positions come from a single LineIndex, kept in its own header. LineStarts and SplitLines are derived from it, and SplitLines gets an overload that takes an existing index so callers do not split twice. TextLayout holds that index plus offLines, the kept lines as LineRange. OffLines gives the same information as lines of an index, alongside the byte-based OffRegions. RestoreOffLines goes away. Kept lines should never be changed in the first place, so there is nothing to restore. I considered keeping RestoreOffLines and calling it per range, but that still relies on line-for-line matching of two texts. That is the fragile part.

The edge cases need care. A text of no lines should give an empty ConvertedRange. The last line may have no end. A CR LF must count as one end, never two. A statement whose chain passes through an off region must stay one unit, while the kept lines inside it stay untouched. The window's line ends remain excluded from range formatting, as before. I also add static_asserts on the sizes of TextRules and LineRange, since rules are copied into every job and request and there is one LineRange per unit.

Callers must follow. The language server's Document should hold a LineIndex instead of its own lineStarts. Its replace logic should keep the lines before an edit and move those after. It should no longer carry a private WithoutEnd helper. Tests calling ConvertLines switch to Format with a ranges pointer. The implementation's line walking should go through the shared index.

The tests should pin two things. For CR-only and mixed-end copies of an LF text, under Keep and Crlf rules and several range sets, the result normalised to LF must equal the LF result. LayoutOf must give the same units as StatementUnits of the LF text, with the expected offLines. Second, off lines must stay byte for byte both inside a formatted range and inside a statement that spans the switch.